The value allocator's fast path moves its top pointer down first and only then checks whether it has passed the buffer's limit. When a request does not fit, that leaves the pointer outside its buffer for a moment, which C++ does not allow. Sizes are also narrowed to 32 bits on the way to the slow path, so a very large request gets the wrong size. I want allocation that never steps outside the current buffer and that keeps the full request size. The code that relies on the header's field layout should also be checked at compile time.

Right now `place` does `m_top -= n` and then calls `NewBuf` if `m_top < m_limit`. When the request overflows, that subtraction computes a pointer below the buffer, which is undefined. A large enough `n` could also wrap the address and slip past the comparison. On top of that, `NewBuf` takes `unsigned`, and the call casts `n` down to it, so anything at or above 2^32 reaches the slow path with a truncated size.

The fix is to compare `n` against the room left, `m_top - m_limit` as a `size_t`, before touching `m_top`. If it does not fit, I call `NewBuf(n)` and return `m_top`. That relies on `NewBuf` leaving `m_top` at the new allocation, as the old code already did. I considered keeping the subtract-then-compare form with an overflow guard, but comparing the remaining room is simpler and keeps the hot path to one comparison and two subtractions. I will widen `NewBuf` to `std::size_t` and write down its contract: it uses a chained membuf, or a block of its own for requests above 96 bytes, and it raises "out of memory" while keeping the chain. Its definition still needs a look so it matches the new signature and does not narrow internally.

The boundary cases are `n` equal to the room, which must stay in the current buffer, and `n == 0`. I am adding `static_assert`s on the offsets of `m_limit`, `m_prev_init_handle`, `m_prev_current`, `m_blocks`, `link` and `membuf`, since other code probably depends on that layout. Tests should cover an exact fit, one byte over starting a new buffer, a request above 96 bytes, and a request past 32 bits raising "out of memory" rather than allocating something small.